Images in BMP files always go through the imaging factory's slow registry search for a decoder, unlike PNG, JPEG and GIF, which are recognised by their first bytes. BMP should be recognised the same way, whatever the file's name. When the first bytes name no known format, the file should be opened only once.

Right now GdiHost takes the class factories for the PNG, JPEG and GIF decoders from windowscodecs.dll once, through DllGetClassObject, and KnownDecoder picks one by sniffing the stream's first bytes. BMP is left out. So a BMP misses the sniff, and OpenImage releases that stream and calls CreateDecoderFromFilename, which reopens the file and walks the registry. I'll add kBmp to the enum before kKnownFormats. That grows decoderFactories_ and means CLSID_WICBmpDecoder has to go into the ids table as well. The sniff matches "BM" in the first two bytes. For the fallback, I'd rather seek the existing stream back to the start and call CreateDecoderFromStream than open the file a second time.

A BMP that starts with "BM" but which its decoder refuses should also fall back on that same stream and still give no image. The test should cover a real BMP decoding to its size and colour and a broken "BM" file giving 0. It should also include a TIFF, which proves that formats without a sniff still decode through the factory's search.